The joint type and the load-duration class are carried through the application as bare integers. The form code writes and reads 0 to 3 for the four joint types, and it compares the load class against 8 to decide whether k_mod is taken as entered. Nobody can read these magic numbers without looking up what each one means, and they can silently drift apart between the form, the printout and the sketch. The codes should have readable names that are shared everywhere, and behaviour and the input-file codes must stay exactly the same.

Right now maske2data turns the four radio buttons rb_typ_stirn, rb_typ_brust, rb_typ_ferse and rb_typ_doppelt into d.typ values 0 through 3. data2maske goes the other way by comparing d.typ against the same literals. In the load-table loop, a kled of 8 means "frei": the k_mod comes from the COL_KMOD cell instead of following the sill's material. The only documentation for any of this is comments in the data header. The plot code repeats the same literals, and so do the printout's switch statements and the sketch geometry, with checks like typ > 3 or kled == 6 || kled == 7.

I'll put named enumerators in the data header, one for each joint type and one for each load-duration class. Each keeps its current integer value, because those values are the input-file codes and the indices into the material k_mod table. I'll also add a count, so the arrays of icons, pictures and joint names can be sized from it. I'm keeping the fields as plain int and not switching them to enum class. The values are read from files and from combo data, out-of-range values have to stay representable so the guards can reject them, and an int field avoids casts at every use site.

In this file the work is mechanical: swap the literals for the names in both directions of the form mapping and in the KLED_FREI test. The range checks elsewhere get a shared helper, and the accidental-combination test gets one too. A test should confirm that each radio button round-trips to the same stored code as before, and that a "frei" row still uses the entered k_mod.